The error-pattern decoder spends too much time on work between blocks. Every block that received any error has its whole syndrome and non-zero flags cleared in startBlock. The vector sum path then reads that syndrome back only to add to the check errors already in it. Once no remaining pass can correct anything, decodeBlock still steps through each pass. I want lower per-block cost on long runs of blocks, with decoding results and per-pass error statistics exactly as they are now. They must still match NonBinaryCodec::decode for any mix of sparse, dense and check-only error blocks.

Right now addCheckError writes straight into syndrome_ through addToSyndrome the moment a check error arrives. So by the time receiveInformation runs, the syndrome already holds the check contributions. addInformationSums therefore starts each eight-lane sum by loading syndrome + j and syndrome + j + 4 and packing them. The comment explains why syndrome_ carries an extra flagPad at its end: those loads reach up to position L + 6. Because the syndrome accumulates, startBlock has to zero syndrome_ and nonzero_ for every block that was not clean, whichever path fills it afterwards.

The sum path computes every syndrome symbol of every branch from the information errors alone. If it started from zero instead of the loaded value, it could simply overwrite, and no clearing would be needed on that path. What blocks this is the check errors already sitting in the array. So I want to hold the check errors back. addCheckError will record, in a small buffer sized nr_ * L, the absolute syndrome index v * syndromeStride_ + flagPad + j and the value Q_ - e. receiveInformation then applies them through addToSyndrome, with that index as the base and symbol 0, after the information part is in place. Since addition mod Q_ commutes, the result is the same syndrome. A check symbol is reported once per symbol, so the buffer cannot overflow. With no load in the sum loop, the trailing pad on syndrome_ has no purpose, and the array shrinks to nr_ * syndromeStride_. I still need to confirm that the stores in addInformationSums stay inside each branch's stride, and that they set nonzero_ for every position they write.

The one-by-one path still accumulates, so it needs a zeroed syndrome. Rather than clear unconditionally, I track whether every syndrome symbol and flag is already zero. That path clears both arrays only when the syndrome is not known clear. After any error, sums or singles or checks, the flag drops to false; it can only stay true if nothing at all was added. The choice between sums and singles (32 * receivedCount_ >= L_) stays as it is. I considered keeping the clear in startBlock and only removing the load. But then the sum path would still pay for a full clear it does not need, and the point is to make that path cost only its own writes.

startBlock keeps clearing decision_, difference_ and changed_, and gains a reset of the pending check count. Its early return for clean blocks stays. Nothing in decodeBlock touches the new flag. That is fine, because any block that decoded anything had errors received, so the flag is already false.

In decodeBlock, once restIdle is set, every later pass would leave the block unchanged. Instead of looping with run forced false, I add wrong_ to each remaining errors[k + 1] and break. Reading stats.errors.data() once into a local pointer keeps the per-pass accounting cheap. The sums must equal what the old loop produced.

A test should run many consecutive blocks through one decoder and compare against NonBinaryCodec::decode. The blocks should alternate between dense information errors that take the sum path and sparse ones that take the single path. They should also include blocks with only check errors, blocks with checks plus information errors on both paths, and clean or empty blocks following dirty ones. That sequence catches any stale syndrome left behind. It should also pin per-pass stats.errors counts when the passes go idle early.